Opening a BGZF-compressed FASTA that has no .fai yet fails with an error saying building it "comes with the chunked scanner". Users expect the .fai (and .gzi) to be built automatically, as for plain files, in a single pass over the data.

Today open_file_keys takes a reference to the index's records() vector and reads records[i].first to build the key list. The sibling helpers record_at and Fasta_length do the same, with Fasta_length also reading record.second.rlen. Building both indexes in one read, and then handing the result to NameIndex::from_records, probably means NameIndex stops exposing that raw vector of pairs. Every caller that reaches into records() has to move to whatever NameIndex offers in its place: size(), name(i) and entry(i).

I am not adding a records() shim. Walking by position through size() and name(i) keeps the keys in index order, and it works whatever NameIndex stores internally. The list is still preallocated to index.size() and filled slot by slot. Any failure from text_to_str still returns nullptr with the partly filled list released. A test should check that keys() comes back in the same order as the entries in the .fai, both for a freshly built BGZF index and for one that is loaded from disk.